The Huecast filter declares only three parameters: the LUT popup, the cube data and "Load LUT". The lattice is always read trilinearly and applied at full strength. Users want to choose tetrahedral interpolation, which tracks a LUT more faithfully, and to blend the grade with the input by an amount from 0 to 1. Projects saved before these controls existed must still load and look unchanged.

Today the host contract test pins exactly three declared parameters: "3D LUT", the cube data and "Load LUT" with flags 67. The renderer sets uniforms for the lattice and domain only, so there is nothing to choose. I'm adding two parameters after the existing ones. "Interpolation" is a popup with id 4, entries "Trilinear" and "Tetrahedral", and default index 0. "Amount" is a float with id 5, default 1.0 and range 0 to 1. I append them rather than insert them because ids 1–3 are what saved projects key on. Keeping their positions and ids means version 1 project files and hosts that restore only the first three parameters still line up. Those cases have to fall back to defaults that render exactly as before, trilinear at full amount.

On the render side, I read both values at the frame's time and pass them as uniforms. A missing value, or an amount outside the range, gives the defaults. Tetrahedral mode computes its weights from texel-centre fetches, so the 3D texture needs nearest filtering. The project format version goes to 2, and the command-line session and frei0r wrapper need matching setters. The test should pin the new parameters' order, ids, entries, default index, kind, default number and bounds. It should also keep the old three as they are.